Each filter program seems to get its own instruction limit, so an entry that carries many filter records can multiply the CPU time a single archive entry costs. All programs run within one entry should draw from one shared allowance. A program that exhausts what is left should be disabled, and the data should still come out.

As I read it now, the VM's instruction limit applies per program run, so the total work for an entry grows with the number of filters it declares. I want the entry to carry one allowance that every run spends from. When a run runs out of what is left, the filter should be disabled the same way an over-budget program already is, which I take to be replacing its code with a return, and the bytes should still pass through. I'd rather do this than tighten the per-run cap, because a low per-run cap would break legitimate heavy filters and still would not bound the total. The budget probably needs to stay a settable field on the VM, so the fuzzer can lower it to 200000 and keep loops short while exercising the same logic.

The test should use a loop of about 20 million instructions, an entry allowance of 30 million, and five one-byte blocks, each with its own record. The first run fits, and the second exhausts the remainder. All five bytes must still reach the output in order, and the first stored filter's program must now begin with OpRet.